The reader keeps its scratch vectors in thread_local storage scattered across the decoding, texture, highlight and damage checks. That ties memory to threads rather than to a read. The scratch memory should belong to each read's search and be released with it. Reads on long-lived or pooled threads should not keep buffers alive forever or share state hidden in the thread.

Today TextureAlongBars keeps two thread_local vectors, profile and steps, and clears steps at the start of each call. The same pattern shows up in HighlightAcross, Contrast and Faint, and in DecodeDirection and MayHoldSymbol, where the comment explains it by the tens of thousands of lines a picture decodes. I want to keep that reuse but hang the buffers on the Search. So a Workspace member goes into Search and is declared before the reader, because LineReader takes it by reference at construction and members are initialised in declaration order. Each helper then takes a Workspace& and binds references to the named fields. I'm not going with plain local vectors, since they would allocate on every call along hot paths.

Sharing fields is the edge case. TextureAlongBars and HighlightAcross both use ws.profile, and Faint also uses profile, so no caller may hold a profile across a call into another helper that uses it. As far as I can tell, none of them nest today. Contrast gets its part buffer passed in. DeblurPass passes search.workspace, and probably every other call site needs the same threading. A test should check that results match the old behaviour across repeated reads, and that two concurrent searches give correct reads.